When a profile is made with split pixels, the output does not say so. The header gives no hint of the splitting. The CSV column is still called "count", but it holds fractional sums of pixel shares, not whole pixel counts, and only a source comment explains that. Readers of the files can easily misread that column. The splitting mode should be stated in the header, and the column should be named for what it holds when pixels are split.

Right now header_comments ends the bins line with the statistic and the error model, and it says nothing about how pixels were binned. format_csv always writes a "count" column. With bbox or full splitting that column is really a sum of fractional shares, and the only note saying so is a code comment that nobody reading the file will see. The cause is simple: Profile does not carry the split mode. Split lives with the footprint and edges code, and reduce_image never records it. So the enum and a split_name helper move into the profile header next to Statistic and ErrorModel, Profile gets a split field that defaults to none, and reduce_image copies parameters.split into it.

In the header I keep the bins line the same for Split::none, so older output does not change and existing comparisons still pass. For a split run I append ", pixels split: " followed by the mode name. In the CSV the column is called "pixel_shares" when pixels are split and stays "count" otherwise. The statistic columns that follow are the same as before. Anything that reads these CSVs by column name probably needs a look. Tests should check that an unsplit profile gives the same header and columns as before, and that bbox and full runs name their mode in the header and use the pixel_shares column.